Reading a file's version block always goes back to the file by its path, even when the caller already holds the file open with its bytes at hand, as the folder inventory does. That costs an extra open and read per file. Version details should come from the bytes already read, with the same fallbacks and error reporting as today.

Today `ReadVersionBlockFromImage` opens its own `ImageFile` and runs `LocateVersionResource` over that image's reader. When the lookup cannot decide, it asks `image->ReadFailure()`: a refused read becomes an error, and a short read is left for the platform. `ReadVersionBlock(path, readError)` builds on this and falls back to the helper process. A caller with its own `FileReader` cannot reuse any of it. I will pull the lookup into a private `LocateAndRead` that takes a reader and a callable returning the read failure, and have `ReadVersionBlockFromImage` wrap its image around that. The failure is a callable, not an `ImageFile`, because the inventory reads through its own handle. It is called only after the lookup, so it sees any refusal that happened during the read.

The new overload clears `readError`. It returns the block if our reader finds one. If a read was refused, it returns an empty block with `readError` set and skips the helper. Otherwise it goes to `ReadVersionBlockInHelper`. `VersionFields` needs a matching `SelectFile` overload, plus a shared `Fill` used by both paths. Tests should cover four cases: a found block, a refused read (error set, no helper), an undecided lookup reaching the helper, and `readError` reset to zero.